Running with --no-draw still simulates particles on every frame: each frame they are aged, moved and spawned even though no picture ever shows them. That is wasted work on headless runs. I'd like frames that draw nothing to skip the particle work. When drawing resumes, the particles should look correct: aged by all the time that has passed, with emitters refilling their systems the way they do after a stall. Trails should keep working exactly as they do now.

Right now `EffectsWorld::Simulate` clamps the frame time to `kLongestFrame` and then calls `SimulateParticles` and `SimulateTrails` on every frame. `SimulateParticles` also builds an `unordered_map` of emitter counts per system on each call. I'll give `Simulate` a `drawn` flag that defaults to true. `Engine::AfterRunPhase` will pass `FramesDrawn()`. On frames that draw nothing, I only add the clamped seconds to a waiting total and skip particles entirely. Trails still simulate, because `Emit` runs in the run phase. On the next drawn frame, particles age and move by the whole waited time. The emitters, however, spawn over at most `kLongestFrame`, so a long pause refills the systems like a stall rather than dumping a huge burst. That requires `SimulateParticles` to take the aging span and the spawn span separately.

The waiting total is capped at 60 seconds. Our particles probably live well under a second, so anything that has waited that long is dead anyway, and the cap keeps the float bounded. The large step does move particles far, but they should die in that same step. While I'm in `SimulateParticles`, I'll replace the map with a per-system `emitters` count that is reset and recounted each call, so `ParticleSystem` needs that field. Emitters whose system is gone just aren't counted. Tests should check three things. First, non-drawn frames leave particles untouched. Second, a drawn frame after N undrawn ones ages particles by the sum and spawns the amount owed for min(sum, 0.25). Third, the default argument keeps the old behaviour.